Test code that needs the active script's editing control duplicates a recursive search for a wxStyledTextCtrl under the main frame's active child. Tests should get that control from one shared helper so every test finds it the same way.

Right now TypeIntoActiveScript builds its own std::function lambda that walks the active child's window tree with dynamic_cast until it hits a wxStyledTextCtrl. KeytipInput::Script carries a second copy of the same lambda. I want one definition on the StartedEditor fixture, which both already reach, since Workspace is an alias for it and KeytipInput derives from it. So I'll add a public static ActiveScript there and include wx/stc/stc.h in its header. It has to be public because TypeIntoActiveScript is a free function, not a member.

The shared version also checks that Frame() is non-null before asking for its active child, and returns nullptr when there is no child. TypeIntoActiveScript still asserts that the active child exists and then that the control is non-null, so its failure messages stay specific. KeytipInput::Script just forwards to the helper. The existing tests that type into the script and close it, and the keytip tests, already cover this lookup.